When a stack made of shares with non-square pixels is shown stretched to the secret's proportions and then saved, the file keeps the shares' pixel grid, not the stretched view. The Saved message gives no hint of this, so users think the file came out wrong. The message should say when the saved pixels are not stretched as shown.

Today save() shows a fixed "The stacked picture has been saved as …" box once the write succeeds, whatever the proportion checkbox says. The file always holds the shares' own pixels. With non-square blocks, for example 15×2 shown as 15×6, what the user saw and what landed on disk differ, and nothing explains why. Stretching the saved pixels to match the view is one option, but it would change the data, and the file's density already records the proportions. So I keep the pixels and add a sentence to the message. It appears only when proportionCheck is on, the imposer holds at least one picture, and the first share's header gives a pixel aspect other than 1:1. With square pixels the box stays as it is. The message now carries a long path plus an extra sentence, so the box's longest-word fitting matters here too.

The test should save under both settings of the checkbox. The shown size should follow the checkbox (15×6 or 15×2), the saved file should be 15×2 both times, and "not stretched as shown" should appear only in the stretched case.